RowSource is built straight from a whole CVantrelDoc, so every reader, including worker-thread operations, gets access to the full mutable document. Readers should be built from a read-only view of the document, so it is explicit that they only read document state.

Today every RowSource takes the whole CVantrelDoc. That covers the column-name, sample-row and column-value helpers in this file, the save/paste/sort harnesses, and the launchers that move a RowSource into a worker lambda. The comment near the split launcher says the body should read none of the document's fields on the worker, but the reader itself still holds the full document. My plan is to have RowSource take doc.ReadView() and to change each call site the same way. For pointers, that means doc->ReadView(). I am not wrapping the document in some separate adapter, because the view belongs to the document and can narrow what the reader reaches.

The lifetime of the view needs a look. In FactsOf's newRows lambda and in the launchers, the RowSource outlives the statement that built it. So the view has to be a value, or has to refer to state that lives as long as the doc. Behaviour must not change. A test should check that rows, headers and the effect of SetWithEdits(false) read through the view match the earlier results, including the segment-cache test.